Version downloads are moving to several FTP sessions working at once, but a file rebuilt from a published release patch can still only be fetched and rebuilt in one go on the main connection. Each of these patch fetches also lands on the same fixed file in the work folder. Patch fetches should be able to run on any session alongside whole-file downloads, without patches overwriting one another. The logging, fallback to a whole-file fetch and bytes-saved accounting should stay as they are, so patched updates keep their bandwidth savings once downloads run in parallel.

Today `rebuild` does everything in one call. It decides whether a patch applies: there must be patches in the manifest, patching must be available, and both the signed size and the local copy must be within `ReleasePatch::MaxFileBytes`. It hashes the local copy through `m_hashes` and asks `m_manifest.patchFor`. It then sets `expectContent` on `m_ftp.client()`, fetches the patch into `patch.zst` in the work folder with `getFile` on `m_ftp.ConnectionHandle`, applies it to the old bytes, writes the result and updates `m_files` and `m_saved`. The fetch is welded to the main session, and the destination is one fixed name.

The parallel downloader works from jobs that carry a remote name, a local path and the expected size and hash. Any session, on any thread, may take any job. For a patch to ride along as one of those jobs, its fetch has to be separable from its lookup and its application. The fixed `patch.zst` name would also let two patches in flight clobber each other. So I am splitting `rebuild` into steps. `patchFor` does only the lookup and returns the manifest's patch or nullptr under the same conditions as before. `remoteName` builds the path under `ReleaseManifest::patchFolder()`. `fetchedPath` gives a per-patch local name derived from the patch name, probably unique within one manifest. `apply` does the rebuild once the bytes are on disk. `notFetched` keeps the two existing log reasons, "il n'est pas celui de la version signée" and "non téléchargé", but it now takes a mismatch flag. That is because the caller, not this class, sees which client reported `FtpErrorContentMismatch`. I considered keeping `rebuild` and passing it a client, but that would still make each session run a whole patch cycle itself. It would also put the writing and counting on worker threads, where `m_files`, `m_saved` and the hash cache are not guarded.

In `apply` the local file path is recomputed from `m_localFolder` and `entry.name`, since the `QFileInfo` from the lookup no longer lives there. `error` needs its own declaration now that the hash lookup's one is in another function. The fetched patch is still removed whether the open succeeds or not. Read bounds stay at `patch.size + 1` and `MaxFileBytes + 1`, so an oversized file still shows up as too long. The `expectContent` call, the `getFile` call and the `ShowError(true)` that followed the fetch leave this class. The caller, probably `VersionDownload` with its per-item patch pointer, now has to set the expected content on whichever client fetches the job. It also has to call `notFetched` or `apply` on the calling thread when the result comes back, and keep the whole-file fallback when either returns false.

The header comment needs rewriting to describe the steps and what each one logs. The constructor is unchanged.

Tests should pin down a few things. `patchFor` returns nullptr in each of the former refusal cases, and otherwise the manifest's patch for the local hash. Two different patches get distinct `fetchedPath` values. `apply` deletes the fetched file on success, on a read failure and on an apply failure. A mismatch and a plain failure produce their respective log lines. A successful apply increments `patchedFiles` and adds `entry.size - patch.size` to `bytesSaved`.